The file list shows no sign of how each file will be read as text. A file with a byte-order mark and one read in the chosen encoding for unmarked files look the same. Hovering a row should say which encoding applies, so users can catch wrong choices before running.

FileListView is a QTreeWidget, and today the whole list has one tooltip. Qt shows it no matter which row the mouse is over, so per-file detail has nowhere to go. The view also should not know about encodings or settings. So I give it a hook: a rowToolTip std::function that takes a row counted from 1. MainWindow fills it using the unmarked encoding and a helper that peeks at most four bytes of the file. I override viewportEvent to catch QEvent::ToolTip, find the row with rowAt, and if the hook returns text, show the list's tooltip followed by a blank line and the row text, then return true. Otherwise the event goes to QTreeWidget as before. Setting per-item tooltips is the other way, but they would go stale whenever the setting changes and would mean reading every file up front, whereas this reads lazily on hover.

Edge cases: rowAt presumably yields 0 for empty space, which I guard against. If the hook is unset or returns empty, for plain bytes, an unreadable file or a FIFO, the behaviour is unchanged. MainWindow's hook still checks hasRow. A test should send a QHelpEvent to the viewport at each row's centre and check that QToolTip::text ends with "Read as WINDOWS-1252" for an unmarked file and with the byte-order-mark wording for a UTF-16 LE file.